Adding a record to a table whose index tags hold many equal keys is slow: each insert probes several children among the equal keys just to find where the new record number belongs. Appending the newest record, the most common case, should be cheap without changing where entries end up.

Today `MdxFile::Impl::descend` binary-searches the children whose branch key equals the new key and calls `lastRecno` on each probe to find the first child ending at or after `recno`. Each `lastRecno` walks down to a leaf, so a long run of duplicates costs several page reads per insert. When records are appended, the new `recno` is above every record in the tag, and the binary search always ends at the far right. I'll look at the last child first: if it ends below `recno`, go after all of them. Otherwise that child already qualifies, so I narrow `b` by one and let the binary search run on the rest. A caller that knows the record is newest can pass `last` through `MdxFile::insert` and `IndexTags::insert` and skip even that one look.

I keep the binary search rather than a linear scan for inserts in the middle. The default stays `false` so existing callers behave as before. Passing `last` wrongly would misplace entries, so the record-append caller needs a look to confirm it holds all the table's records.

Tests should insert many records under one key with and without `last` and check that both give the same key order and record order. A lower `recno` among duplicates must still land correctly.